The VHDL and Verilog exporters each build the body of the generated netlist with their own copy of the same logic. That logic writes one signal per cube from its literals, then one assignment per output that combines those cube signals. It handles SOP against POS mode and the constant fallbacks for empty cubes and empty outputs. Because there are two copies, any fix or tweak has to be made twice and the two can drift apart. The two formats should share one body generator, and each exporter's output text should stay exactly as it is.

Today VhdlText walks the cover twice. First, for each cube k it writes "  x" followed by k and " <= ". It joins the literals from cubes.Literals(k, !sop) with "and " in SOP mode or "or " otherwise, puts "not " before complemented ones, and falls back to '1' or '0' when the cube has no literals. Second, for each output i it joins the cube signals whose tag is set with the opposite operator. Cubes are skipped when i is at or past cubes.FunctionCount. An empty output falls back to '0' in SOP or '1' otherwise. VerilogText has the same structure and differs only in its tokens: "assign", "&", "|", "~", "in[...]", and 1'b1 or 1'b0.

I am moving that loop into one shared routine, AppendHdlStatements. Each format passes a table of token strings: how a cube line starts and assigns, how an output line starts and assigns, the And/Or/Not tokens, how inputs and signals are wrapped, the One/Zero constants, and the statement terminator. The shared routine still picks the join operators and constants by mode, so a format only lists raw tokens and holds no SOP/POS logic. I use a data table instead of virtual hooks because only strings differ between the formats. The tokens must reproduce the current spacing exactly. In VHDL the separators carry trailing spaces and the terminator "after 0 ps;" goes after them. In Verilog the spaces sit around the operators and the signal end is empty. The FunctionSystem include in this file was probably there only for modeSOP, so it can go once the new header is included.

Tests should compare the full text both formats produce before and after the move, in SOP and POS mode. They should cover a cube with no literals and an output with no tagged cubes, plus a functionCount larger than cubes.FunctionCount. The CRLF line endings must also come out unchanged.